Every hand-written IDL marshaling file spells out the same three functions for each sequence type: OBMarshalCount, OBMarshal and OBUnmarshal. The only thing that differs between them is the minimum element size. Memberless user exceptions repeat the same pattern with the repository id. This boilerplate runs across the CosTrading sequences and many other modules, and it invites copy-paste slips such as a wrong minimum size or a mismatched type name. I want each sequence and each empty exception to be declared in one place, with the wire behaviour exactly as it is now.

For each of CosTrading_PropertySeq, CosTrading_OfferSeq and CosTrading_PolicySeq, this file defines three free functions. Count delegates to OBMarshalCountElements, write delegates to OBMarshalElements, and read delegates to OBUnmarshalElements with a per-type minimum element size. The bodies are identical except for the type name and that constant: kMinPropertySize for the property and policy sequences, kMinOfferSize for the offer sequence. The same three-function shape recurs in the other module files, for example the blob, string-sequence-sequence and exception-message sequences.

The shared header already has a declaration macro for these three signatures. I'll add a matching definition macro next to it that takes the type and the minimum element size and expands to exactly the current bodies. Each file then needs one line per sequence. I prefer a macro over a function template here. The surrounding code already uses macros for declarations and Any operators, and these must stay ordinary non-template overloads so the existing declarations and overload resolution keep matching. I'll do the same for memberless exceptions, which write and count only E::_OB_id() and read through OBUnmarshalExceptionId. That also replaces the small anonymous-namespace helper templates one file uses for this.

The main thing to watch is the per-type constant. PolicySeq reuses kMinPropertySize, and that must carry over unchanged. Type names containing :: (the nested EntityHome exceptions) also have to survive macro expansion, which they do because no comma is involved. Tests should round-trip each sequence, including an empty one, and check that a length prefix larger than the remaining buffer still fails as it does today.